The Convert command loses characters that fall outside the ANSI code page. Cyrillic, Greek, CJK, emoji and similar text come out as '?' or as look-alikes. Also, text such as a full-width full stop followed by "data" can be wrongly refused as already converted. Convert should emit every character as its true UTF-16 code units, and undo should restore the original text exactly.

Right now RunConvertCommand calls GetEditorText three separate times: once for the emptiness check, once for the ".data" prefix check, and once to get the text it converts. That text passes through the ANSI code page before ConvertToDwNotation sees it. A character the code page can't represent is already '?' or a look-alike by that point, so no change inside the converter can bring it back. I'll read the editor a single time as UTF-16 through GetEditorUnicodeText, which streams out with SF_TEXT | SF_UNICODE. Both checks and ConvertUtf16ToDwNotation will then work on that one u16string. The prefix test becomes a u".data" comparison, so a full-width stop can no longer pass for '.'.

Other code has to follow. The kept replaced text becomes a u16string, and undo puts it back through ReplaceEditorUnicodeText. StreamIntoNewEditor takes a stream format. The stream-in callback must not split a surrogate pair across blocks, just as it already holds back a trailing CR. The test should cover several cases: Cyrillic, CJK, an emoji as two code units, an embedded NUL, quotes, CR LF, tab, and the full-width ".data" case. It should check the exact dw items produced and confirm that undo returns the original units.